A spectrum can come out of its calibration or recalibration with m/z values that are not real: NaN, infinite, or all at or below 0 with some negative. These are written out as if they were valid. Such a spectrum should instead fail as uncalibrated, with a message that names the first bad point, the same way a calibration's own error already does.

Today ConvertThroughCalibrator runs the conversion and turns only a thrown calibration failure into UncalibratedSpectrum. A calibration whose constants leave nothing to compute, such as a constant 0 that it divides by or one of the wrong sign, throws nothing. It just returns NaN, infinity or negative values, and CalibratedMasses, GetOwnMasses and the precursor m/z in MzXMLWriter pass those on. I'll put a checking variant next to ConvertThroughCalibrator. It takes the masses that the conversion fills in, and only the m/z call sites switch to it. The MassToDIndex step keeps the plain one, because an index is no m/z. The precursor path wraps its single value in a one-element vector.

The edge cases need care. A time-of-flight calibration gives negative values for points before its origin, so negatives are fine as long as some point is above 0. 0 and -0 count as m/z. A lone point's message leaves out "of point N of M". The stream uses the classic locale so numbers print the same everywhere. Tests should cover each case, with and without a recalibration file.